Signed amounts and percents come out wrong in locales that do not write the sign and symbol the way English does. In German the day change reads "+$30,85 $", with the dollar sign twice. In Turkish a positive percent loses its percent sign ("+0,68" instead of something like "+%0,68"). In Arabic the plus lacks the letter mark that the minus carries. The plus sign should go wherever the locale puts its minus, and the rest of the locale's pattern should stay intact. The unsigned percent should likewise keep the locale's own form. These figures appear in the portfolio table, so every non-English user sees the garbled text.

Today `signedCurrency` is a plain `UNUM_CURRENCY` formatter. Its positive prefix is overwritten with "+" followed by whatever `usdSymbol` gets from `ucurr_getName`. `percent` is a `UNUM_PERCENT` formatter whose positive prefix is overwritten with a bare "+". `MoneyFormat::unsignedPercent` calls `percent` on the absolute value and cuts off a leading '+'. Each of these assumes the locale writes the symbol and sign in front of the number. That assumption is the bug.

When a locale writes the dollar after the amount, as German does, the forced prefix adds a second "$" in front while the pattern's suffix keeps its own. When a locale writes the percent sign before the number, as Turkish does, that sign lives in the positive prefix, so replacing the prefix with "+" removes it. Where the locale's minus carries a bidi mark, as Arabic's does, the fixed "+" has no matching mark. Stripping the plus for the unsigned form inherits the Turkish problem.

One way to stay within the old API would be to read the negative prefix and suffix, swap the minus for a plus, and write them back as the positive ones. That means parsing locale patterns by hand and guessing which character is the minus. Post-processing the formatted string is just as fragile. The number-formatter skeleton API already has sign display built in. "sign-always" puts the plus where the locale's pattern puts the minus, and "sign-never" drops it, so I use `unumf_openForSkeletonAndLocale` for the signed currency, the percent and a new unsigned percent. The skeletons are "currency/USD .00 sign-always", "percent scale/100 .00 sign-always" and "percent scale/100 .00 sign-never".

In a skeleton, "percent" only adds the symbol and does not multiply, so "scale/100" is needed. I keep passing `value / 100` and let the scale bring it back, so rounding stays as the percent style had it. The new formatter needs a `UFormattedNumber` result object. I open a fresh one per call, behind a unique_ptr with `unumf_closeResult`, so the shared formatter is only read and concurrent calls do not share mutable state. If opening the skeleton fails, the pointer stays null, `format` returns empty, and the existing printf fallbacks take over. The unsigned one falls back to "%.2f%%" on `std::fabs(value)`, and I need to confirm <cmath> is reachable there. The output buffer is 128 UChars, the same as the old path.

The header has to declare `MoneyFormatter::unsignedPercent`, and `MoneyFormat::unsignedPercent` should forward to it. The doc comments should state where the sign goes. `usdSymbol` and the `ucurr.h` include are no longer needed. The signedUsd doc says zero carries no sign, but sign-always prints "+0,00", so I need to check that `signedUsd` still handles zero before it reaches the formatter. If it does not, that skeleton should use "sign-except-zero". Negative values keep their locale minus in the signed currency and the percent, while the unsigned percent drops it.

A test should run the CLI `show` command under `LC_ALL=de_DE.UTF-8` with a day change of 30.85. It should expect "Day +30,85\u00a0$" with the no-break space, a total of "25.421,50\u00a0$", and no "+$" anywhere. A Turkish percent check would also be worth adding, to pin that the percent sign survives next to the plus.